The mixed-workload benchmark runs vexad only with its default configuration. With the default flush_count of 1, every direct write ends with an fdatasync of the table's files. The numbers therefore mostly show disk sync cost, not what the locking and the process model can sustain. I want the benchmark to report a second series for each client count with flushing relaxed to flush_count = 1000. Each series should get a clear heading, so the two sets of numbers can be compared side by side. This shows how much of the gap to the echo baseline comes from fdatasync.

Today main starts the echo server and prints the header. It then loops over kClientCounts. For each count it builds a soak::Setup, makes a home under /tmp, starts vexad, runs clients and prints a line. On failure it sets status to 1 and breaks. Only make_home decides what goes into etc/vexa.conf. It writes the access, trust and alias lines, and nothing in Setup lets a caller add settings. So every run uses default flushing, which means an fdatasync after each direct write.

I'll add a std::string conf field to soak::Setup. make_home will append it after the alias lines. The soak tool, which never sets the field, keeps writing the same file because the string is empty. In the benchmark I'll move the per-client-count loop into a function, run_series, that takes the conf text, the echo port and the duration. It returns 0, or 1 when a home or server cannot be made. Inside that function the early exits become plain returns instead of breaks. main then loops over two configurations: the empty string and "flush_count = 1000\n". Before each series it prints a heading line. That line is "default settings (a flush with fdatasync after each direct write)" for the empty case and "flush_count = 1000" otherwise, so the output explains itself. A failed series sets status to 1 but does not stop the other series from running. I think that is fine, since each series uses a fresh home and server. I considered a command-line switch to pick the configuration. Running both in one invocation is more useful, because the comparison is the point.

There are a few edge cases. The conf text has to end with a newline, because make_home writes it verbatim as the last part of the file. The literal includes one, and the empty string adds nothing. The echo server is shared across both series and is killed only after both finish, as before. The column header is printed once above both series, which still fits because each row has the same columns. Total runtime doubles, since each client count now runs twice at the scaled duration.

To check the change, I'd confirm that the generated vexa.conf contains flush_count = 1000 in the second series and nothing extra in the first. I'd also check that both headings and both sets of rows appear, and that the exit status is 1 if either series fails to start a server. Whether vexad reads flush_count under exactly that name still needs a look in the server's config parser.